The module loaders read little- and big-endian fields, fixed-width text and sub-blocks out of in-memory file images. Every loader does its own offset arithmetic and bounds checks, which makes short or damaged files easy to mishandle. We want one shared byte-reading helper that every loader can use. Reads that run past the end of the data, or past the end of a sub-range, should yield zeros instead of failing or reading out of bounds. A sticky flag should record that truncation happened so the loader can decide what to do. The helper also needs unit tests.

Right now each loader pulls fields out of a byte vector with its own index math, so the handling of truncated input differs from loader to loader and is hard to review. I want a small reader in the sound loaders area, in a header of its own, that the loaders can adopt. It keeps a cursor for sequential reads: u8, u16le, u16be, u32le, skip, seek, and bytes(n), which returns only the bytes that are actually there. It also has positional reads such as u32leAt and textAt, which leave the cursor alone. textAt should stop at a NUL within its width.

The core rule is that a read past the end yields zeros for the missing bytes and sets a truncated flag that nothing ever clears. I prefer this to exceptions or an error code on every call. The loaders can parse a whole header in a straight line and check the flag once, and a damaged file still degrades the same way every time. section(offset, length) returns a child reader limited to that range. Reads past the child's end must give zeros rather than the bytes that follow in the parent. If the requested range overhangs the parent, the child is clipped to what exists and both child and parent get marked truncated. The offset + length calculation must not overflow, so an offset of UINT64_MAX has to produce an empty section rather than wrapping around.

The test pins all of this down on an eight-byte buffer. It checks endianness, NUL-terminated text, and that a u32 read hanging two bytes past the end fills the missing bytes with zeros. It checks that the flag stays set after a seek back to the start, and covers the clipped size, the parent being marked, and the huge-offset case. Moving the existing loaders onto the reader is separate work that still needs looking at.